Key lookups in the INI store are slower than they need to be. Almost every key name is plain ASCII, and most are asked for exactly as they are written in the file. Yet hashing a name calls the general folding routine once for every character. The exact-match shortcut also sits only in the store's lookup, not in the folded comparison itself. Lookups should take a fast path for these common cases and still match case-insensitively exactly as they do now.

Today FoldedHash walks the text by calling NextFolded for every position, even when the character is ASCII. A name is hashed on each lookup, so that per-character call adds up. FindLine compares keys through a small SameKey helper: it tries SameChars first and falls back to FoldedEqual. Because of that, only callers that go through SameKey get the cheap exact-match path. Anyone calling FoldedEqual directly always pays for the full folded walk.

I'll handle chars below 0x80 inline in the FoldedHash loop with FoldedAscii, and step i by one myself. Anything else still goes through NextFolded, which advances i itself (probably handling surrogate pairs and multi-unit folds). The hash must stay identical to the old one, so FoldedAscii has to give the same value NextFolded gives for ASCII. That is the main thing to check before relying on it.

I'll also move the SameChars check to the top of FoldedEqual, drop SameKey, and have FindLine call FoldedEqual directly. Identical strings are always folded-equal, so the result cannot change. I still need to look for other callers of SameKey.

Tests should pin down three things. First, hashes of ASCII and mixed names, including ones that differ only in case, match the values from before. Second, lookups that differ in case still find their key. Third, a non-ASCII key whose folding differs from its raw form still matches.